The statistics results list keeps its own private copy of the markup code bytes and its own routines to strip them and to turn a line into plain UTF-8. The shared markup module already defines the same codes and a strip routine. Two copies can drift apart. The stats list, the CLI output and the tests should all use the one shared markup module. Visible output must stay exactly the same.

Right now this file defines `markup::strip` and `markup::toPlainUtf8`. Both test bytes with the local `isCode`, which covers 0x81..0x8C. `toPlainUtf8` tracks Greek, superscript and overline with three booleans. Superscript digits become Unicode superscripts, Greek runs go through `symbolToUnicode`, other bytes go through `cp1252ToUnicode`, and an overlined non-space character gets a combining macron. `resultLineNumber` uses `strip` before looking for '='. The shared markup module already has `stripMarkup`, which removes bytes 0x81 to 0x8C, the same range. So I can delete the local `strip` and call `stripMarkup` instead. I will move the UTF-8 conversion into the shared module as `markupToPlainUtf8`, built on `isMarkupCode` and `MarkupState`, so the toggling logic lives in one place.

The header keeps a thin `markup` namespace of `char` constants cast from the shared `kMarkup*` values, and `isCode` forwards to `isMarkupCode`, so the code that builds lines still compiles. The CLI JSON and text output and the results-list tests switch to `markupToPlainUtf8`. One thing to check: the old loop flipped a flag only for the Greek, superscript and overline bytes, while the new one relies on `MarkupState::apply`. I need to confirm that `apply` toggles Greek, superscript and overline the same way. The existing tests already pin this down, for example "Σnx .... = 240", "r²" and the "1.5E+020" line.